When a watched file cannot be read, the error message embeds the path exactly as the filesystem stores it. If the name is not valid UTF-8, for example Latin-1 "café", the message is not valid text either. These messages should always be valid UTF-8 text that still names the file recognisably.

Today `read_watched_file_revision` formats the failure as "Cannot read '{}': {}" and fills in `path.string()` directly. On POSIX that is the native byte string. The comment I'm adding notes that the registry keeps the native path, which need not be text, so a name containing a lone 0xE9 byte ends up in the error unchanged. Anything that expects UTF-8 from this message then gets invalid bytes. The TooLarge branch doesn't include the path, so it needs no change. I'll pass the path through `to_utf8_lossy` from lib/utf8.hpp. Invalid sequences then become U+FFFD and the rest of the name stays readable, which is better than dropping the path or escaping it.

For the test, I'll extend `OnlyRegularFilesAreRead`. It will create a second FIFO whose name is the existing pipe path plus "-caf\xE9" and expect the message to show "-caf\uFFFD" followed by the usual "it is a FIFO, not a regular file" text. The test also has to remove that extra FIFO itself, because `TempFile` only cleans up its own path.